The main window's menus work against the user. Ctrl+X exits the tool instead of cutting lines. Most menu items have no Alt accelerators. "Tiled" and the misspelt "Arrage Icons" are odd, and Arrange Icons does nothing. Help Contents, the toolbar's "?" button and F1 show nothing.

Work Offline cannot be undone. Choosing a controller port that fails gives no reason. There is no keyboard way to move between work-area windows. Run and Stop stay as they were after the controller goes away.

I want conventional shortcuts and accelerators, working help (including help for the window in front), a Work Offline toggle and clear port errors.

Right now createActions gives Exit two shortcuts, Ctrl+X and Ctrl+Q, while Cut Lines only has Shift+Delete. Anyone who presses Ctrl+X to cut a line quits the tool instead. Most labels have no ampersand, so Alt navigation is patchy. The Window menu adds "Arrage Icons" with no slot at all. Help Contents is given QKeySequence::HelpContents but is never connected to anything. toolbarClick quietly ignores the "help" key. Work Offline is a one-shot action that calls m_controller->workOffline, stops the poll and sets the status to offline, and nothing brings it back. choosePort reports only "Controller found" or an empty status.

For the shortcuts, I move Ctrl+X onto Cut Lines, leave Exit on Ctrl+Q alone, and put a short comment there so nobody adds it back. I give every action a unique accelerator within its menu. Open, Save As, Print and Print Setup get "..." because they open dialogs. I rename "Tiled" to "Tile" and fix "Arrange Icons". arrangeIcons then walks the sub-windows in creation order and lines the visible, minimised ones up along the bottom edge of the viewport. I add Next and Previous Window actions on Ctrl+Tab and Ctrl+Shift+Backtab with window shortcut context. Adding them to the main window makes them fire from any sub-window. updateWindowMenu clears the menu on every rebuild, so these two must be members that it re-adds, not actions it creates each time.

For help, F1 has to reach modal dialogs too. A window-context shortcut on a main-window action would not fire while a dialog has focus. So F1 goes through eventFilter: a key press with Qt::Key_F1 on a widget calls contextHelp with that widget. The menu item shows "\tF1" in its text rather than owning the shortcut, so it does not compete with the filter. contextHelp prefers QApplication::activeModalWidget and then the widget's own window, and asks HelpWindow::pageFor for a page. If there is none, it falls back to the active work function's page through its tag, and opens the help over whichever window is in front. I still need to check that the filter is installed where dialog key presses pass through it, probably on the application, as the tooltip suppression suggests.

Work Offline becomes checkable, and setWorkOffline does both directions. Ticked, it keeps the old behaviour and adds a status line saying how to reconnect. Unticked, it runs checkLink, reports the result and restarts the status poll either way. The tick mark is set through setWorkOfflineTicked under a QSignalBlocker, so changing it in code never re-enters the handler. Choosing a port clears the tick, since picking a port means the user wants to be online. I store the state in m_workingOffline and expose it through workingOffline(), so the programming function can explain why a command did not go out.

When a port fails, reportPortProblem uses the link's new OpenErrorText, reached through portOpenError. A non-empty reason (permission, in use, missing device) gets a message box and an error status. An empty one means the port opened but nothing answered, so the status names the port and suggests checking cable and power.

Run and Stop must follow the link. followOnlineState does nothing when online and leaves afterPoll in charge. When offline, it enables Run, so Run can say why it cannot start, and disables Stop. I call it from onOnline, afterPoll and the offline branch.

Tests should check that Ctrl+X triggers Cut and not Exit, and that toggling Work Offline flips the check state and m_workingOffline. Choosing a port should untick it, and going offline should leave Stop disabled. arrangeIcons should skip windows that are not minimised. contextHelp should fall back to the function page.